When a page is recorded and then played back strip by strip, the fill and stroke patterns set in the graphics state are lost. The state the devices see during playback never has a pattern set, even where the page had one. Some rendering depends on whether a pattern is set; for example, a shading pattern's stroke is laid by the stroke's opacity. Those marks then come out differently from a direct render. Playback should restore, before each mark, whether a fill or stroke pattern was in effect, so that recorded pages render the same as unrecorded ones.

The list taker records a set of graphics-state fields before each mark, listed in kMarkFields. For each one it keeps a last-seen value in the Look, so that `differs` can tell when a field changed and `keep` can record a step. That set covers colour spaces, colours, blend, opacities, overprint, transfer and intent, but not the fill or stroke pattern. On playback the state therefore keeps whatever pattern it began with, and a mark drawn under a pattern on the page is drawn without one. The devices read only whether a pattern is set, because the shading itself arrives as its own shading step. Even so, that presence changes how strokes are laid, so leaving it out changes the output.

I'll add fill_pattern and stroke_pattern to the Call enum and to kMarkFields. The Look gets two booleans for whether each pattern is set, and `begin` seeds them from the first state, as it does the other fields. Since the devices care only about presence, `differs` compares presence against the booleans. It does not compare pointer identity or contents, which would record a step for every fresh pattern object the parser hands out. `keep` updates the boolean. When a pattern is present, it stores a copy in a new `patterns_` vector on the list and records its index plus one in `more`, with zero meaning none. Playback's `set` then calls setFillPattern or setStrokePattern with a fresh copy of the stored pattern, or with nullptr for zero. It has to be a copy each time, because the state takes ownership.

Storing the pattern costs memory, and the taker budgets memory through `grow`. For a shading pattern (type 2) I'll charge what ShadingBytes charges for its shading, since the copy likely carries a copy of that shading. Other pattern types get the flat kShadingBytes. If the copy comes back null or the budget is exceeded, `keep` calls give_up, like the other failure paths, rather than recording a step that points at nothing.

There are edge cases. A pattern set and later cleared must record a step with zero so that playback clears it too. The two patterns are independent, so a fill pattern must not leak into strokes. The first state's patterns come from the Look seeded in `begin`, so there is no initial step. Separately, playback draws shadings in separation or DeviceN spaces from a per-strip copy. The stored shadings are shared across strips, and the renderer probably attaches ink maps to them on each draw.

A test should render a page with a stroked shading pattern under partial stroke opacity both directly and through the list, and compare the two. It should also check a pattern set and then unset between marks, fill and stroke patterns set on their own, and a budget tight enough that storing the pattern copy makes the taker give up.